The command tests for the measure tool always run it under the C locale with standard input wired to /dev/null. Because of that, they cannot check how the tool behaves under other locales, such as a German UTF-8 locale or a Japanese Shift-JIS locale, and they cannot feed it anything on standard input. The tool's messages are Japanese and it has to deal with locale-dependent text, so this gap matters. The test helper should let a test pick the locale and supply standard input. Tests that only pass arguments should keep working as they do now.

Today RunMeasureCommand builds a shell line that changes into the test directory, hard-codes LC_ALL=C, quotes each argument, and redirects stdin from /dev/null. Stdout goes to dir/out unless a stdoutPath such as /dev/full is given, in which case the returned out is empty. Stderr goes to dir/err. The locale and the input are fixed, so a test cannot express "run this under ja_JP.SJIS" or "pipe this text in".

Adding more default parameters to the existing signature would make calls hard to read, since they would turn into positional strings like args, "", "ja_JP.SJIS", input. I'd rather gather everything about a run into a small struct, CommandRun, holding args, locale, input and stdoutPath. Locale defaults to "C", and input and stdoutPath default to empty. A new overload takes that struct. The old overload stays with the same signature and forwards with locale "C", empty input and the given stdoutPath, so existing callers keep their behaviour without edits, apart from stdin now coming from an empty file instead of /dev/null.

For input, I write run.input in binary mode into dir/in and redirect stdin from it. That way the bytes reach the tool unchanged, including Shift-JIS bytes. The ofstream sits in its own scope so it is flushed and closed before std::system runs. For the locale, the generated locales are not system-installed, so the command sets LOCPATH to KURVANE_TEST_LOCALES, which probably comes from the build the same way KURVANE_MEASURE_PATH does and still needs a look there. The locale name is shell-quoted like everything else. The exit status is still WEXITSTATUS, or -1 when the process did not exit normally, and the out/err handling is unchanged.

Other test files will likely start passing locales or input, and the build has to actually generate de_DE.UTF-8 and ja_JP.SJIS under that directory. Tests should pin down several things. Running under ja_JP.SJIS should produce output in the expected encoding. Text piped in should reach the tool byte for byte. The old argument-only calls should still give identical results, including the /dev/full case where out stays empty.